On a large book map (hundreds of entries), it is hard to follow what surrounds one entry: every box and arrow is drawn, and the eye gets lost. Add a way, from the map's toolbar, to show only the entries within a chosen number of arrow steps of the selected entry, in either direction, with only the arrows between them. Turning it off brings the whole map back. This has to work at every zoom level, including the zoomed-out view, which today draws from a prerendered picture of the whole map.

Today the map item paints everything in the exposed area. paintLines walks the edge grid and then the node grid, paintDetails draws the edges' tips and the nodes, and paintMarks highlights the selected node, the nodes on its way and its neighbours. None of these passes can skip a node. Below overviewScale, paint also does not walk the grids at all. It draws a cached picture() of the whole map. So a subset of boxes cannot be shown with what exists now.

I will give the item a per-node boolean vector, empty meaning "everything", and a setShownOnly setter that stores it and calls update(). A small hidden(node) helper answers true only when the vector is non-empty and the node is out of range or marked false. Treating out-of-range indices as hidden keeps a stale or short vector from indexing past its end. Every pass that draws a node returns early for a hidden one. That means the marks, the box fill in paintLines, and the node drawing in paintDetails. Every pass that draws an edge skips it when either end is hidden. That covers the edge curves in paintLines and the tips in paintDetails. The cached overview picture is the awkward part. I could render a second filtered picture, but the filter changes with each selection and step count, and rebuilding an image each time is wasteful. Instead, when a filter is active, I skip the picture shortcut and fall through to the direct drawing. Only a few boxes are shown then, so the direct drawing is cheap.

The header also gets a shownCount() that returns all nodes when unfiltered, or else the count of true flags. It is cheap to expose and lets a test check the filter without inspecting pixels. The dialog side needs a checkbox and a step spin box wired to a slot. That slot computes the neighbourhood by breadth over edges both ways and passes the flags in. Probably it should also refresh when the selection changes.

A test should generate a large book and select an entry. It should compute the set within k steps, following edges from→to and to→from, and compare that set's size to shownCount() for a few step counts, including the first entry. Unchecking should restore the full node count. I would also like to zoom out past overviewScale with the filter on and confirm hidden boxes stay hidden. That is harder to assert without pixels, so I will at least exercise the path.